When an XLSX export fails, the user only sees the generic "An error occurred exporting the active report!" message. Nothing says why. The typical case is that the spreadsheet library that writes XLSX files can't be loaded, or is a library of that name that lacks a function the export needs. The error should keep the general message and add the cause underneath, so the user can fix their setup instead of guessing. The export should also fail without touching any existing file of the same name.

Right now `WriteExport` returns a bare bool. `ExportReport` turns false into a fixed `ShowMessage` under "IDS_137", so whatever the device knows is lost. The XLSX path goes to `session.device->WriteXlsx(sheet, path)`. Now that the xlsx writer opens its library at runtime rather than linking it, it can fail with a useful reason: the library is missing, or it lacks something like `workbook_new`. I'll add a `std::string& problem` out-parameter to `ReportDevice::WriteXlsx` and thread it through `WriteExport`. A richer return type would force changes across every export case for one kind that reports a cause. The PDF, RTF, XLS and other paths just leave `problem` empty. The base device and the Qt device both need the new signature, and any other implementations of `ReportDevice::WriteXlsx` will need it too.

In `ExportReport` I still start from `Holder("IDS_137")`. When `problem` is non-empty I append '\r' and the cause, then show it through `Ask` with an OK button and key "IDS_137", so the text can be composed. When `problem` is empty, the message has to stay exactly the plain text. Tests should check that a PDF failure gives only the general text and that an XLSX failure gives the general text, '\r', then the device's cause. With a real Qt device pointed at an absent library, the message should name the library, an earlier file at the target path should keep its contents, and no partial sibling file should be left behind. `ReportBusy` should end up false.